The condition, trigger and action layout files no longer share one formatting style. Many lines run well past the width the rest of the code keeps to, initializer lists are packed or column-aligned by hand, and short switch cases take three lines in some places and one in others. This makes the long field tables hard to read and review, and every edit causes unrelated churn. These files should be brought into one consistent style throughout. Loading and type-switching behaviour must stay exactly the same, including every field, its order and its version range.

The file builds per-type field layouts for trigger conditions in conditionLayouts and uses them in loadSettings, legacyLoad and setType. Its formatting is uneven. Several layout entries, such as m[4], m[7], m[12]/m[13] and m[17], put three or four f(...) calls on one line and run past a width of about 100 columns. keyFrom355 packs two fields per line with padded spacing, and m[9] has hand-aligned columns. The copy constructor of TriggerCondition lists its initializers side by side and ends with an empty body over two lines. Short cases in the switches, like case 8, 12, 13, 15 and the default branches, take two or three lines each, while longer cases span several.

The cause is that these files were formatted under different settings, or partly by hand. The sibling trigger and action layout files have the same problem: lines like the m[15], m[16] and m[17] trigger entries, the levels layout, and the m[12], m[19] and m[20] action entries are too wide. The shared header with the Read and Into enums and the Field struct has one long Into line and over-padded trailing comments. So the fix belongs across all of them, not in this file alone.

I mean to run one formatter configuration over every file rather than hand-wrap only the worst lines. Hand edits would fix today's overflow but leave the column alignment and case layout inconsistent, and the next edit would drift again. Running the formatter also keeps the work mechanical, so nobody has to check each line by eye. Under this configuration, the result wraps at about 100 columns. A field list that no longer fits one line is split into even groups or placed one entry per line. Short case bodies collapse onto the label line, the constructor takes one initializer per line, and the empty body becomes {}. I will accept whatever the formatter decides for the trigger entries that keep their aligned columns, such as m[12] and m[13], and not fight it by hand.

What must not change is meaning. Every layout entry must keep the same Field values in the same order, because readFields consumes them in sequence and the order decides which stream bytes land in which slot. The version bounds, such as 355/354 and 453/452 in this file and 378/377, 404/403 and 283/282 in the action file, must stay as they are. Collapsing cases onto one line must keep every break, so no case starts falling through into the next. The legacy conversions in loadSettings, which map stored types 12 and 13 onto 11 and 6, have to survive untouched. I will check that the token stream is unchanged apart from whitespace.

Nothing else in the code needs to change. Whatever enforces the style, probably a formatter configuration and any check that runs it, should reflect the new settings so later edits keep this shape. That still needs a look. The comments above the layouts, such as the note about version 355 naming the device and the note that button panels took their device type in 453, stay as they are.

For verification, the existing tests that load show files of several versions should pass without any change to their expected data. A useful extra guard is to load a set of old and new files and compare the resulting condition, trigger and action data before and after the reformat. I should also confirm that running the formatter again over these files changes nothing, so the style holds and CI would not flag it.